The watcher's health map is built as a plain JSON value, which does not fit the dashboard's status records, built as insertion-ordered JSON. The health map should come out in that ordered form, with the same keys and values still in ascending key order, nested threat counts included.

Today HealthMapOf builds a base::json::Json object and fills its fields in an arbitrary order: protectionEnabled first, then protectedFileCount, lastScanAt, status, drift counts and so on, with threatsDetected given as an initializer list. Sorting is left to the Json type, which the header comment counts on by saying "keys sorted". HealthJSON in the same area already returns base::json::OrderedJson, and the dashboard's status records probably use it too. Moving to OrderedJson takes away the automatic sorting. So simply changing the return type is not enough. Insertion order becomes the output order, and the current fill order would leak straight into the printed record.

I'll insert the top-level keys in ascending order, from driftCriticalOpen through threatsDetected. I'll build threatsDetected as its own ordered object with critical, last24h and open, and move it in last. Watcher::HealthMap and its declaration change type along with it. Any caller that stores the result in a Json, or merges it into one, still needs a look. The null-watcher path still goes through AbsentHealth. A test should check the exact serialized key order at both levels and the output for a null watcher.